A Kovarian file that is damaged is not reliably refused today. A file cut off partway through, or one whose DNA record points at a system or allele index the file does not have, can slip past or be read only in part. Both opening such a file and importing it as a database should refuse it outright. The message should give the file, the line and the item concerned, and nothing from the file should end up in the project. A file whose only flaw is a missing final line break should still read as complete.

The declared contract of readKovarianFile says it returns false only when the user cancels at the population question. Format errors are reported, and the call still returns true with nothing read. That contract says nothing about a file that ends in the middle of an item, or about a DNA record whose system or allele index falls outside what the file declares. Because the function returns true, callers such as openProject and readDatabase cannot tell that the file was bad. I want these two kinds of damage to make the call return false. The message should read "<path>, line N: …" and name the item, and core should be left untouched: no populations, and no markers added from the table.

The line number has to point somewhere useful. For a record that is out of range, it is the line of that record. For Bo in the test fixture that is line 28, and the message is either "the DNA record of Bo names allele index 999 of system d1s1656, which has 3 alleles" or "names system index 3, but the file has 3 systems". For a truncated file, the useful line is where the unfinished item begins, not the last line of the file. If I keep the first 80 lines, the message should say "line 76: the file ends inside system 2 of 3 (D3S1358)". To get this, the reader has to track which line each item starts on, and splitTextLines gives me that line view.

"Nothing read" has to hold, so the reader should parse and check the whole file before it writes anything into core. The other option is to write into core as it goes and undo on failure, and that is easy to get wrong. I also considered reporting these errors the way header errors are reported, returning true with nothing read. That would break Open and the database import, which both need a false result so they stop. Header errors stay as they are, and the comment in the header has to be reworded to describe both behaviours.

This stricter check catches the shared test fixture. kovarianText gives person 1 three records, and the third one, "0 0 1", names system index 1. When the fixture is built with a single system, that index is out of range. Earlier tests probably passed only because such a record was tolerated. The helper should keep the third record only when there is more than one system, and use a two-record block otherwise, so that the one-system cases stay valid.

Edge cases: a cut can land after any line. The test should loop over every prefix from 3 lines up to one line short of the whole file, each time with a fresh Core and a silent UI. Every prefix must give false and leave no populations. The full file with its final newline stripped must still give true, so that a missing trailing newline does not count as a cut.

The new test, damagedFilesAreRefusedWholeWithTheirLine, should check the bad allele index through readDatabase, together with an empty population list and a marker map that still holds one marker. It should check the bad system index through openProject. It should check the exact message for the cut at line 76, run the loop over every prefix, and finish with the positive case of a file that lacks its last line break. I will also look over the callers of readKovarianFile to confirm that none of them still assumes false can only mean the user cancelled.